Calculating a policy's impact needs the same factor lookups and equation substitution that an assessment run uses. Today those can only be done through an assessment run. The policy calculation holds no run, only core data, warming potentials and its own number format. Policy calculations can also have an empty Impact Cat, which the current lookups cannot express. The policy results also need to show the references of every factor row read. Without this, policy impact cannot reuse the existing factor logic and would have to duplicate it.

At present get_data3 and determine_data both take an AssessmentRun. From it they read run.core for the factor rows, run.state.gwp() for the gas sum of Emissions 3GCO2e, and run.state.decimal_char() for writing values. The impact category is a plain long long. The new policy evaluation code has only a RunCoreData, a Gwp and a fixed '.' separator, so it cannot call either function. I want the run-based signatures to keep working unchanged for existing callers.

I'll split each function in two. lookup_factor takes the core data and the Gwp directly. determine_data gets an overload taking a small FactorSource, which bundles the core data, the Gwp and the decimal separator. The run versions then just forward. I prefer this to building a fake AssessmentRun for the policy path, which would drag in state that policy has no notion of. The impact category becomes std::optional in the new entry points. When it is empty and the table is "Other impacts", no row should be found, so the lookup takes the missing-row path: quality 0, and kNoData only for Emissions. Other tables still query with category 0 via value_or. The header needs co2e.h for Gwp and a forward declaration of RunCoreData.

For references, NotedFactors gains an opt-in collect_references flag and a references_text string. note() appends found.refs, separated by ", ", only when a row was read (modifiers present) and the refs are non-empty. Tests should check three things. First, the run-based paths give identical results. Second, an empty category against "Other impacts" yields no row, while other tables still look up category 0. Third, references are joined in order, skip empty refs, and are left untouched when collection is off.